Two tests in the service test suite are wordier than they need to be. The comment over OneAddressCannotTakeAllConnections carries a parenthetical that points readers to another test. The stop test's header comment is long. That test also has a separate inline comment repeating what its refused check already says. It sends to, and later closes, two sockets in pairs of identical statements. I want these tests tightened so they read more quickly, with no change to what they check or how they behave. They are hard to skim as they stand.

The comment over OneAddressCannotTakeAllConnections ends with a parenthetical handing slow and silent clients off to the availability test. That note describes another test, not this one. It also goes stale the moment that other test is renamed or reshaped. I'm dropping it and keeping the single sentence about per-address shares and a second address still being served.

StopEndsTricklingRequestsInBoundedTimeAndTheLogIsCapped has a header saying the service "stops accepting". Just after signalServer(SIGTERM) there is also a separate comment saying new connections are refused while those under way go on. The header can say "refuses newcomers" instead. The lambda named refused already expresses the same thing, so the inline comment can go. "Long before that request's own time-out" can shrink to "long before its time-out", and the --log-rate sentence stays as it is.

The trickler and finisher sockets are each handled by a pair of duplicated statements. There are two sendAll calls writing request.substr(0, 400), and two ::close calls after trickle.join(). A small range-for over {trickler, finisher} does the same work in the same order. I'm not putting the two descriptors into a container or adding a helper. Two uses don't justify it, and the separate names still matter later: the trickle thread writes to trickler, and the finisher request is completed on its own.

Edge cases are about keeping behaviour identical. The order of sends stays trickler then finisher. The closes still happen only after trickle.join(), so the thread never writes to a closed descriptor. Neither loop adds a check on return values where there was none. In the close loop both sockets are still closed even if a connect had failed, just as before. The timing bounds are untouched: the 4-second --stop-timeout, the 10-second exit check, and the trickle's 200 ms byte pacing. So is the log regex checking. No other code needs to change, and no new test is needed. The existing assertions pin the behaviour down, and they should pass exactly as before.